Writing the HTML reading pages is slower and more memory-hungry than it needs to be. Each page builds a fresh output string and sizes it from the whole source file, even when the page covers only one part of it. Many parts of a big script means repeated large allocations in every worker. Writing pages should reuse memory and size each buffer by the part's own text.

Right now writePages hands out part indices through an atomic counter to workers started by runSideBySide. For each part it calls readingPage, which builds a new PageWriter with its own out_ string. That string reserves file.bytes.size() * 3 + 4096 and is moved out. For a file split into many parts, every part reserves room scaled to the whole file, and each page allocates from scratch. I'll have PageWriter write into a string owned by the caller. writeReadingPage clears that string and fills it. Each worker keeps one std::string page across its loop, so after the first page its capacity is reused.

readingPage stays as a thin wrapper, so other callers probably keep working. I'll size the reservation with partBytes, which spans from the first line's offset to the end of line endLine - 1. It returns 0 when endLine <= firstLine.

A test should pin down that readingPage and writeReadingPage give identical output. It should also check that a reused buffer holds nothing left over from the previous page, and that an empty part still produces a valid page.